Several skin test files each define their own private helper that reads one pixel of a QImage as a TColor. The button tests also hand-roll a loop that finds where two same-sized images differ. These copies drift apart and clutter every test. The tests should share one pixel-reading and image-comparison support header so the helpers are written once and behave the same everywhere.

In this test file, an anonymous-namespace helper PixelOf wraps FromQRgb(image.pixel(x, y)). RingIs uses it to check that the ring `inset` pixels in from each edge holds only one colour. InkOrigin uses it to find the top-left corner of the bounds of a given ink. The button test file has an identical PixelOf and its own Differences loop that collects every pixel where two images disagree. Shared code that already exists in the tests is being copied instead of reused. I am moving that code into a shared support header, support/ImageCompare.h, which provides PixelAt and a Differences that returns points. Here I only include it and switch the five call sites in RingIs and InkOrigin from PixelOf to PixelAt. The semantics should be the same conversion, but I still need to check that the header's version really is FromQRgb on image.pixel.

In the button tests, the shared Differences takes the plain name, so the local set-building wrapper becomes DifferingPixels. That file still needs an ordered set of pairs to compare with EXPECT_EQ. Edge cases are unchanged, since the bounds and loop ranges in RingIs and InkOrigin stay exactly as they are. No new test is needed. The existing ring, ink-origin and button assertions passing unchanged is what shows the shared helpers are equivalent.